Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put a case label and its return on one line while others split them, and includes and using-declarations are not consistently ordered. Reformatted files therefore produce noisy unrelated diffs, and reviews get harder. The scan-step and category-registration code should be brought into line with the formatter's output, with no change in behaviour, so that later edits to these files show only real changes.

In this file the `Register` template declares its five parameters across two lines, and the first line runs past the column limit. `RunCollectStep` switches over `CollectStep` and mostly puts each case label and its `return engine.Collect...` call on a single line. The `kWhatsAppAttachments` case already breaks after the label, because that call is too long to fit. So one switch mixes two layouts, and the formatter would not produce either layout consistently.

I don't want to patch these lines by hand. I would run the project's formatter over this file and its neighbours, so the result matches what later runs of the tool will produce. The same tool should rewrap the category label and step-order tables and split the one-line bodies of `ScanResults::Clear` and `CategoryIndex`. It should break the long `ContainerOf` and `ItemCount` switches the same way and sort includes and using-declarations in the driver test. Treating every case the same, with the label on one line and the `return` on the next, removes the odd one out in `RunCollectStep` and keeps future added steps uniform. For `Register`, wrapping after `items` keeps the parameter list readable without putting one parameter on each line.

Nothing semantic may move. The switch still covers every `CollectStep` with the same engine call and scratch container. The surrounding try block and the `Register` body (category registration, then the non-empty push) stay as they are. The existing driver tests are what should hold this down. `RunsEveryOperationInOrderAndPublishesEachCategory` checks the call order and the totals, so it should pass unchanged after the reformat. A format check over these files would help keep them from drifting again.